Several test sources no longer match the project's formatter style. Include blocks are out of the formatter's sort order, braced initializer lists are hand-aligned differently from how the formatter aligns them, and a number of data-row and assertion lines run past the column limit. A formatter check over these files therefore reports differences, and anyone who formats a file while editing a test picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable changes.

The main-window test file compiles and its tests express what they should, but its layout is not what the formatter produces. The include block has lowercase headers such as "screens/app/dele.h" and "screens/app/login.h" sitting among capitalised ones, and "screens/app/Screens.h" placed after "rfidlogin.h". The formatter sorts by plain character order, in which capitals come before lowercase, so Screens.h belongs right after MDIForm1.h and dele.h and login.h follow it. The rightsMenus list is wrapped over two lines without the column alignment the formatter applies to the first row.

The remaining differences are line-length and alignment issues. The "Mastrpt" entry in the menu tree, two QTest::newRow chains, the expected field-caption pairs, the loop over menu items to trigger, the WB_SQL call that sets the colour row, and the Label3 and Label5 entries in the instruction-screen texts are all broken in places the formatter would not choose. Some run past the column limit. Others are packed onto shared lines that the formatter instead splits one element per line, as it does for the expected caption list. The continuation of the ternary that picks between login and rfidlogin is also off by one column.

I do not want to fix these by hand to whatever looks tidy, because the point is that the formatter's own output becomes the stored form. Hand tweaks would drift again the next time someone runs it. So I run the project's formatter configuration over the file and accept its result as is, including choices I might not make myself, such as breaking a newRow chain right after the row name or packing the Mastrpt child list onto fresh lines under its key.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals in the Label3 and Label5 texts are concatenated by the compiler, so moving where they break leaves the strings the same. I need to check that no literal is split or joined inside its quotes, including texts with double spaces like "Select  to update or delete". Reordering includes could in principle matter if one header relied on an earlier one. Screens.h, dele.h and login.h should each be self-contained, but a build confirms that. Comments that the formatter realigns, such as the trailing notes in the report test's column declarations, keep their wording.

The same drift exists in sibling test files, and they get the same treatment in the same pass. The list-master test has its allMembers list realigned and long newRow chains wrapped. The report test has captionedTitles realigned, long QCOMPARE and ternary lines wrapped, and its trailing comments re-spaced. The weighing test has QPlainTextEdit moved into sorted position after QMdiSubWindow, its entryControls table realigned, and the flagsOf initializer rewrapped. Other files may need a look too, and running the formatter check over the whole tree tells me which.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes with identical data rows, expected captions and menu names, and that a formatter dry run over these files then reports no differences. That dry run is what keeps the files from drifting again.